File names shown in messages still reach the terminal with C1 control characters intact when they come in UTF-8 form, such as U+009B. A terminal reading UTF-8 treats that character as the start of a command, just as it treats ESC [. A hostile or odd name can therefore still act on the terminal. These characters should be escaped the way C0 controls already are. Ordinary non-ASCII characters such as U+00A0 and U+00E9 should still be written unchanged.

Today PrintableName checks one byte at a time. It escapes any byte below 0x20 and 0x7F as \xNN and copies every other byte through. As a result, 0xC2 followed by a byte from 0x80 to 0x9F passes untouched, even though that pair is the UTF-8 form of U+0080 to U+009F. I will not escape every high byte, because that would mangle legitimate names such as é. I also will not decode UTF-8 fully. Instead, while walking the bytes, I check whether a 0xC2 is followed by a continuation byte in 0x80..0x9F. If so, I escape both bytes separately, so the output keeps one escape per byte. A one-bit flag carries the "previous byte was a C1 lead" state to the next byte.

Edge cases matter here. A lone 0xC2 at the very end must stay as it is, so the lead check has to be bounds-checked. An 0xC2 followed by 0xA0 is a no-break space and must pass through. The header comment needs to mention the C1 range. The test should cover the existing C0 and DEL cases, U+009B and U+0080 being escaped, and U+00A0, U+00E9 and a trailing 0xC2 being left alone.